When there is not enough memory for a picture, the picture silently fails to appear. This happens for a decode, a drawn canvas, a pixmap or a screen copy used for dimming, and nothing records why. The failure should be logged with what was being made and at what size, from whatever thread it happens on. Callers should simply carry on without the picture.

Today DecodePicture catches std::bad_alloc and returns an empty QImage. The drawing code takes a null QImage canvas or a null QPixmap::fromImage result as if nothing went wrong. A box then shows nothing, or a stale picture, and the log has no trace of it. I want one entry point in this header that every such site can call. It takes a short label and the size that was wanted. It is declared noexcept, because it runs inside catch handlers and on paths where there is already no memory, so it must swallow anything that goes wrong inside it.

The log belongs to the window's thread, but decodes run on a worker thread. So the function writes directly when it is on the application's thread or when there is no application. Otherwise it queues the write to the app object. I also need CheckedPixmap and the null checks on the canvas in the picture code. A test should force a null canvas or pixmap and check two things: one log line with the label and size, and no throw.